In the video list, a video loads only when its name is clicked with the mouse. Moving through the names with the arrow keys, page keys or by typing a name highlights an entry but does not load it. Keyboard users should be able to choose a video that way and have it load just as a click does. The first arrow press after the list gains focus should choose the first name, not skip to the second.

VideoList connects only QListWidget::itemClicked on VidList to VidList_Click, so keyboard navigation changes the current row and nothing loads. Connecting currentRowChanged or currentItemChanged looks simpler, but those also fire when the program sets the row and when focus arrives. Loading a video because the list was tabbed into, or because it was refilled, would be wrong. So I will override keyPressEvent in ListBox. It records currentRow() before calling the base handler and emits a new chosenByKey signal only if the row changed and is not negative. That signal goes to VidList_Click as well. Keys that do not move the selection emit nothing, and neither does a move that ends at -1. I need to check that VidList_Click ignores its item argument or reads currentRow, because a signal with no arguments cannot pass an item.

The second issue is on focus. When the list gains focus with no current row, the view probably sets the first item as current without selecting it. A Down press then moves to the second name, so the first can never be chosen by arrow keys. In focusInEvent I note whether no row was current. If the base class then sets a current row while nothing is selected, I reset it to -1. The following Down key should then reach row 0, though that depends on how the view treats an invalid current index and needs a check. Tests should cover three things. Down after focus loads the first name. Each arrow move loads once. Non-moving keys and the focus change itself load nothing.